Several source files in the shell each define their own small helper that turns a UTF-8 std::string_view or std::string into a QString. They go by different names (fromView, text, fromUtf8) and have slightly different parameter types. This form's constructor, its region combo box and its website button all go through one of these local copies. Having the same conversion written several times makes it easy for the copies to drift apart, and it clutters anonymous namespaces. I want every one of these call sites to use a single shared conversion, with the labels, URLs and names they produce left unchanged.

Right now this form has a file-local fromView(std::string_view) that calls QString::fromUtf8 with the view's data pointer and a qsizetype-cast length. It is used to build agentClassName, agentWindowTitle and the suffix of agentExeName from pixoria constants. It also fills pixoriaRegionComboBox with each market's regionName and opens kMakerWebAddress from on_websiteButton_clicked. The about dialog, the wallpaper path code and the other AutoPixoriaForm source file each carry an identical copy under the same name or under text(). The preview downloader has its own fromUtf8 that takes a const std::string&.

I'll put one fromUtf8 in a shared shell header, utf8_text.h, and include it here and in the other files. I'll name it fromUtf8 rather than fromView, since that already reads naturally at the downloader's call sites. It has to accept std::string_view, because every caller in this file passes string_view-style constants. It should probably also accept std::string without ambiguity for the downloader; whether a single string_view overload is enough there still needs checking against how that file calls it. Keeping the explicit length, rather than relying on null termination, matters because a view into a larger buffer isn't terminated.

There is a naming edge case. The unqualified name fromUtf8 sits close to QString::fromUtf8, but inside a QWidget member it does not resolve to QString's static, so calls should bind to the free function. Still, I need to make sure it compiles cleanly in every including file. The other AutoPixoriaForm file also drops buildBingUrls, along with its header declaration, in favour of pixoria::bingFeedUrlsFor. A small test of the shared helper should cover non-ASCII text, an empty view, and a view that is not null-terminated, so the result has exactly the view's length.